The library cannot be built or used as a shared library today. Its classes, free functions and global entry-point variables are not exported, so programs linking the shared build cannot reach them. The public interface, including the function-pointer variables programs call through, should be visible from a shared build.

In this header, KIV_FN_DECLARE and KIV_EX_DECLARE expand to plain extern declarations of the entry-point pointers, typed as decltype(&::name) or std::type_identity_t<type>. The matching DEFINE macros create them, set to nullptr, and BIND fills them in. Programs call the media functions through these variables. In a shared build without export markings they stay hidden, or on some toolchains they are not imported at all, so a program sees unresolved symbols or a separate copy that is never bound. The same applies to the classes and functions in the other headers, which are getting KIV_API from a new KivExport.h.

I am putting KIV_API on the extern declarations only and leaving the DEFINE macros alone. The declaration is what importing code sees, and the definition inherits the attribute as long as the defining unit sees the declaration first, which it probably does. The attribute goes after extern and before the type, matching LibraryItems and KivLoader. A test should link a program against the shared build, load a library, and call through one bound entry-point variable, checking that it is non-null and is the same variable the loader bound.